The MIDI panel test fixture's output-opening helper takes an alias argument, but every caller passes the same "Normal" control alias, Fx DryWet. I want that parameter gone and the alias fixed inside the fixture, so the output mapping tests read shorter and have one less thing to get wrong.

Today openOutput in MidiPanelFixture takes an alias, a value, the midi XML and an optional settle time. It builds the mapping element by splicing the alias into a control tag. Every call I find passes the fixture's normalAlias constant. That includes the drag test in this file, the cell menu cases and the stress run. The alias argument is therefore pure noise. I could keep the constant and default the parameter, but a default still leaves a knob that nothing turns. So I will write the alias literal into the helper and update its doc comment to say it shows the Fx DryWet "Normal" control.

With that, normalAlias has no users and can go. Each call site drops its first argument. In this test the call becomes openOutput with "5" and the three CC rows, and the rest of the test stays as it is. The test's behaviour should not change. What matters is that it still compiles and passes, and that a row dragged onto another still moves there.